The keyboard brightness controller keeps a plain pointer to the backlight device it found at discovery. That device belongs to the platform. If the platform's backlights are replaced, for example when a test or the app swaps in new ones, the controller goes on reading and writing through a pointer to an object that no longer exists. The controller should never touch a device the platform has let go of. When its device is gone, it should fall back to whatever backlight the current platform offers. If there is none, it should behave as if no hardware is present instead of crashing.

Right now discover() walks m_devices(), takes the first KeyboardBacklight* that opens, and stores it in m_device. readLevel() and writeBrightness() then dereference m_device after only a null check, and the resume path of start() with no check at all. The "resumed" log line calls m_device->name() directly. The platform hands out raw pointers from unique_ptrs it owns. When it replaces its list, those objects are destroyed and the controller is left holding a dangling pointer. No null check can catch that.

The fix starts with ownership. The platform keeps its devices as shared_ptr, and the provider returns shared_ptrs. The controller holds the found device as a weak_ptr. I don't want the controller to hold a strong reference, because that would keep an old platform's device alive and in use after it was swapped out. That is exactly the behaviour the task rules out. With a weak reference, an expired device shows up as a failed lock.

I'll route access through a private device() helper. It returns the locked device if it is still alive. Otherwise, if m_hardwareDetected is set, it asks the current provider again and adopts the first device that opens. If there is none, it returns null. readLevel() then yields 0 and writeBrightness() skips the write but still updates m_brightness and emits brightnessChanged. The resume log prints "gone" instead of dereferencing.

discover() builds the result in a local variable and assigns m_device from that. It logs found->name() instead of going through the weak pointer. Retrying only when hardware was already detected keeps a machine with no backlight from re-scanning on every read.

Other places have to change too. The header types, Platform's accessors and setters (wrapping the incoming unique_ptrs into shared ones), and firstOf all move to shared_ptr. The light sensor and night light lists get the same treatment. AmbientLightController and NightShiftController probably need the same weak holding, and their provider types need a look. The test rigs now own simulated devices through make_shared.

A test should pin down two cases. First, if the provided device is released and a new one is supplied, reads and writes go to the new one. Second, if no replacement exists, reads return 0 and writes are dropped without a crash.